The code is wrapped at a narrow column, so short signatures and one-line bodies in files like the dialog source spill onto extra lines. This is inconsistent with a wider limit of about 120 columns. I want the sources reformatted to that wider limit without any change in behaviour, so they read compactly and consistently across the project.

In this file the TDialog constructor puts its initializer, which forwards to TWindow with wnNoNumber, on its own line. Valid, which returns true for cmCancel and otherwise defers to TWindow::Valid, takes three lines for a single return. Both fit on one line at roughly 120 columns. The related files show the same pattern of wrapped constructors, lambdas and if-bodies, so this is a project-wide reflow and not a fix local to this file. It should probably be driven by the formatter configuration rather than done by hand, so that later edits stay consistent.

Nothing here should change semantics. The initializer order, grow_mode, flags, palette and the Valid logic stay the same. The main risk is an accidental edit slipping in alongside the reformat. A test can only confirm that the build and the existing suite behave as before. Trailing comment alignment, as in the progress box, may shift, and that is acceptable.